The parse workers open and close their store transaction by hand, as separate begin and commit steps with a hard-coded connection name. If a worker returns or fails between the two steps, the batch can be left open and the store mutex held. Each worker's writes should be scoped to one batch that always ends, and is kept only if the worker's account is still signed in.

Today CParseUserStateThread::parse returns early when registrations is empty or beginBatch fails. Otherwise it loops over setContactRegistered, stopping once accountCurrent turns false, then calls commitBatch. commitBatch goes through commitTransactionFor on a connection named "Zephon.db". Nothing ties the begin to the commit, so any early exit in between leaves the transaction open. The contact and net-contact workers follow the same pattern. I'll replace beginBatch and commitBatch with a single writeBatch that takes the writes as a callable and runs them inside a scoped CStoreBatch. Ending the batch then no longer depends on every worker reaching its commit, and commitTransactionFor and the connection-name constant go away.

Here I keep the empty check outside the call, so an empty list opens no batch. I also keep the follow-up work gated on the batch being kept. writeBatch should trace differently for "not committed" and "signed out during the batch". The test that swaps accounts mid-batch moves to CStoreBatch, and it still has to show that the store is free for the next batch.